Passing a std::string or a string literal to the path helper is ambiguous, because one name takes either a UTF-8 name or a filesystem path. One long-path test also creates its deep directory without the long-path form, so it fails on Windows.

Today FileSystemPath has two overloads: one takes a std::string_view UTF-8 name, and one takes a std::filesystem::path. Both types convert from std::string and from const char*, so a call with either is ambiguous. Worse, if the path overload were picked, on Windows a UTF-8 string would be read by fs::path's narrow constructor, not through PathFromUtf8. I give the path overload its own name, LongPathForm. Only the string_view overload stays as FileSystemPath, and it forwards to LongPathForm(PathFromUtf8(name)). On Windows the behaviour is unchanged: a path at or above kClassicLimit, or one already carrying the \\?\ prefix, is handled as before. On other platforms the path passes through as is.

The tests that build a deep directory of at least 300 characters must call LongPathForm both for create_directories and for directory_iterator. The SafeFileSave test currently passes the bare path to create_directories. That call probably fails on Windows, so it needs the long form too. I also drop the NOMINMAX and WIN32_LEAN_AND_MEAN defines before windows.h. I still need to check whether the build sets them, since std::min and std::max may clash otherwise. The tests should pin down that a file in a directory of at least 300 characters saves, reads back, and leaves exactly one entry behind.